Opening a CD track for audio always goes to the real CD drives, even when the drive entry belongs to a different drive list, such as a disc-image or test list. The track should be read through the CD system that owns its drive list, so that non-hardware drives behave correctly and stay testable.

Today TAudioStream::OpenCdTrack takes only the drive entry, the track number and the error outputs. It passes these to TCdTrackStream::Open, which therefore has no say in which CD backend reaches the drive. This is probably the real system. The conversion code already holds a drive list, cdDrives_, and reads entries from it with At(). That list can report its own system through System(). So the caller knows which backend the entry came from, but that knowledge is lost at this boundary. I'll add a required TCdSystem& parameter right after track, and forward it to TCdTrackStream::Open.

I'm making the parameter a reference with no default, not a defaulted SystemCd() argument. With a default, a caller that passes a list's entry could still silently reach the real drive. Without one, every call site has to choose. The header only needs a forward declaration of TCdSystem. Both call sites in the conversion run, OpenConversionStream and OpenCdaTrack, should pass cdDrives_->System(). Other callers probably exist and still need a look. Callers with no list should pass SystemCd(), as the doc comment says. A test should open a track from a list backed by a fake system and check that the fake system is the one that gets read.